The SMTP sender sets up libcurl globally on its own, through a private one-time guard. If other parts of the app also use curl, each would run its own global setup. Curl's process-wide initialisation should happen exactly once, through a single place the whole app shares.

Right now the SMTP transfer code has its own GlobalInit in an anonymous helper area. It uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT), and Send calls it once the host and port checks pass. That covers this file, but the guard is private. Any other curl user, such as an HTTP client, probably copies the same pattern with its own once_flag. curl_global_init is not meant to be called in an uncoordinated way from several places, and each private flag only protects its own caller.

I'll add a shared CurlGlobal::Init in the platform layer and have Send call that in place of the local helper. Then I'll delete GlobalInit here. Send keeps calling it at the same point, after validation and before any easy handle is set up. Other curl users still need a look so they switch over too. The shared Init must stay idempotent and thread-safe, and a test should check that repeated and concurrent calls run the global init only once.